Looking up a feature by name scans the whole feature table every time it misses the last-found slot, and loading checks each new key against every earlier feature. With large chip definitions both get slow. I want lookups and duplicate-key checks to scale, with identical results and error messages.

Today FindFeature lowercases the name, then walks every record starting at m_FeatCacheIndex (or 0 if that is out of range), wrapping around. It returns the first record whose KeyName matches and whose product is visible. The loader's duplicate check is also a full rescan per FEATURE, so loading is quadratic. I plan to build, once loading ends, a hash map from each key to its first record, plus a per-record link to the next record with the same key. A lookup then visits only its own key's records in table order. It takes the first visible one at or after the cache index, and otherwise the first visible one overall. That reproduces the old wrap-around order, including an out-of-range cache index. Keys that are empty are left out of the index, so whether an empty name can ever reach FindFeature probably needs a check.

The map keys are string_views into m_Features, so the index must be rebuilt after anything that reallocates or edits that vector. I'll call it at the end of LoadChipDef, and any other place that mutates features still needs a look. In the loader, a running count per key still gives one "defined twice" message for each earlier definition, and "reserved" stays exempt. Tests should pin down the message count for triple definitions, the wrap-around choice among product-filtered duplicates, and misses.